When the tests run as root without a mount of their own, the read-only folder tests fail because root can still write to the folder. They should be skipped with a clear reason there. They must still fail when a real read-only remount does not work.

Today the parameterized `Gravacao` test writes a first load into the folder, calls `pasta.somenteLeitura(true)` and asserts that it succeeded. Two things go wrong for root. Permissions alone do not stop root. The helper is also being changed to probe the folder after chmod and to return false, with erro() set, when the folder is still writable. With that change the assertion would turn every root-without-mount run into a hard failure. That is not a real regression, only an environment that cannot show the behaviour being tested.

So I split the outcome using `pasta.montada()`. If there is no mount of our own, the setup could not be done and the test calls GTEST_SKIP with the helper's message, which includes the reason mounts are unavailable. If there is a mount, a failed read-only remount is a real problem and the test still fails. The settings-file test gets the same treatment, and the disk-full test keeps asserting. What the tests must pin down is unchanged: the failed save reports its message and the earlier files stay byte-for-byte the same.